Several source files have lines that run past the project's column limit, so they don't match the code style the formatter expects. The StringGrid constructor and its initializer list are one example. The formatting should be brought into line so that style checks pass and reviews stay readable. Behavior must not change.

The StringGrid constructor signature holds all five parameters on a single line. The cells_ initializer, which builds rowCount vectors of colCount strings, is also one long line. Both exceed the column limit that the rest of the codebase seems to follow, probably around 100 characters. The fix is pure reflow. I break the signature after rowCount and align fixedRows under the opening parenthesis. I split the cells_ construction so the inner std::vector sits under its first argument. The member-initializer order, the casts and the row_/topRow_ clamping logic all stay byte-for-byte the same in meaning.

I'll rely on the formatter's output instead of hand-tuning, so the result is stable on re-runs. The same pass touches other sources too, such as PageControl's ternary, RadioGroup's declaration and several test files. No behavioral test is needed. Existing StringGrid tests should pass unchanged, and a formatter check in dry-run mode should report clean afterward.